The embedded web view loads whatever address it is given, and only consults the delegate about some navigations. A link or an application call with a mailto:, tel:, file:, data:, javascript: or app-specific address can load, or be handed to an outside program. A frame's navigations go through without the delegate being asked. Links with target="_blank" and window.open probably do nothing at all. I want only web pages to load, and other schemes dropped before the delegate sees them. Every frame navigation should be asked. A new-window request should be asked once and, if allowed, load in the same view.

Today `WebView::decideNavigation` returns true at once for any navigation that is not in the main frame. An iframe's first load, and every link clicked inside it, bypass the delegate's `webView_shouldStartLoadWithRequest_navigationType`. A screen that relies on the delegate to open its own page for certain links never hears about links in a frame. `loadRequest` sends any URL to the engine without looking at its scheme. Link clicks of other schemes reach `decideNavigation` and go to the delegate like web links. `ClientPage` does not override `createWindow`, so a `target="_blank"` link or `window.open` probably goes nowhere and is never asked.

I start with schemes. I add one check in the view layer that lets through only http, https and about, and logs the refused scheme. I call it from both `loadRequest` and `decideNavigation`, so neither an application call nor a page link of another scheme loads or reaches the delegate. about has to pass, because blank pages and frames use it. On the Qt profile I also set `DisallowUnknownUrlSchemes`. That way, for a scheme Chromium would hand to the system (weixin:, mailto:), the engine itself will not launch an outside program, even if a path exists where my navigation callback is not asked first.

For frames, `decideNavigation` asks the delegate for every navigation. Only the main frame takes the pending request (so a POST body stays attached to its own URL) and clears it. Only the main frame updates `current_`, because a frame loading inside the page does not change what the view shows. If a frame replaced `current_`, `request()` would report the inner document.

New windows are the hard part. I could return `this` from `createWindow`, but then Qt's navigation into the "new" page would not come in as a normal link. I could return nullptr, but then nothing is ever asked. Instead I return a throwaway `NewWindowPage` parented to the opener. Its first main-frame navigation is forwarded to the opener's `asks` and refused in the throwaway page, which then deletes itself. If the delegate allows it, the opener loads the URL. That load enters `acceptNavigationRequest` again, and the delegate must not be asked a second time. So I remember the allowed URL, compare it once with `std::exchange`, and let that single navigation through. The opener is held in a `QPointer` in case the view dies first. Sub-frame navigations in the throwaway page are refused outright.

Edge cases: the remembered URL is cleared on its first main-frame check whether it matches or not. A different navigation arriving first is therefore asked normally and does not leave a stale pass. Scheme comparison is lowercased, and the logged scheme is cut to 20 characters so a long address does not flood the log.

The tests need pages for each case. One page holds links of several schemes plus one web link. Clicking the scheme links and loading those addresses must leave the request on the page and add nothing to the delegate's asked list. Then the web link must be the second ask. One page holds an iframe. The frame's first load must be asked, with `request()` still on the outer page. A refused frame link must leave the frame as it was. An allowed one must load in the frame and still leave `request()` alone. One page has a `_blank` link and a `window.open`. Each must be asked exactly once. Refused, the page stays. Allowed, the view itself shows the target, and the asked count is three, not four.